When a folder is measured, its git answer covers only the repositories inside it. A file that sits outside every repository is backed up by nothing, yet the folder can still look committed and pushed. The scan also gives no sign that a folder holds credential files, such as an npm or pip configuration with a token, netrc files or git's stored credentials. The measured facts for a folder should say whether any file lies in no repository and whether any file is a credential file. This should hold however deep the walk goes, including in the deeper folders walked separately.

Right now the walk callbacks in `measure_tree` and `measure_deeper` note repositories when they meet an entry named ".git" (`add_repository`). They track `in_git` for entries inside a ".git" folder itself, keep repository times and access times, and add files. Nothing asks whether a given file sits in a repository's working tree. `ask_git_about` reports on the repositories found, so the folder's facts mix up "its repositories are clean and pushed" with "its contents are backed up."

I can't reuse `in_git`, because it marks only what lies inside the ".git" folder, not its siblings. Hooking onto the moment a ".git" entry is visited is too late, since files listed before it in the same folder would already have been judged. What works is the same shape `RepositoryTimesKeeper` uses. Keep a flag per depth, and at the first entry seen in a folder look once at that folder's listing (`holder_lists(".git")`). A folder counts as in a repository when it lists ".git" or its parent is in one. Each directory entry seeds its child depth with the parent's flag and marks the child's listing as pending. A small `InRepository` class holding two bool vectors, resized as depth grows, keeps this out of the already busy lambdas. Contents of the ".git" folder come out as inside, because the folder holding ".git" listed it.

The deeper folders need care. `measure_tree` hands them off as `Deeper` records and they are walked under a separate slot, so the record carries an `in_repository` flag taken from `folder_in(e.depth)`. At hand-off that slot holds the parent's state, not yet the deeper folder's own listing. That is fine: the deeper walk starts its own `InRepository` with that flag and a pending top listing, so the first entry inside checks the folder for ".git" itself. The outer walk starts at false. A ".git" in the measured folder is caught at its first entry, while a repository enclosing the measured folder from above is not considered. Entries at depth below 1 just return the top flag. Only file-like entries set `loose_files`; an empty folder outside any repository does not count.

For credentials I call `is_credential_file(e.dirfd, e.at_name(), e.name)` on file-like entries. I stop once one is found, so a folder full of matching names does not get read again and again. That function judges a file by its name and contents together and reads without moving the access time. This matters because access times are what the walk keeps to measure age.

Other pieces follow. `WalkFacts` needs `credentials` and `loose_files`, and `merge` ORs both across stretches so deeper results reach the total. `GitAnswer` gains `loose_files`, set from the walk in `ask_git_about` so the rules can treat the repository answer as partial. `DirFacts` gains `holds_credentials` and `loose_files`, filled in `measure_folder`. The rules that use them still need a look.

Tests should pin several cases. A repository folder beside a loose file sets `loose_files`. A folder whose only files are in repositories does not, even when a file is listed before ".git". Files inside the ".git" folder never count as loose. Deeper folders inherit the state correctly both above and below a repository. A credential file found at any depth, including in a deeper slot, sets `holds_credentials`, while a same-named file without a secret does not.